A command table whose name contains a line break still saves without complaint. The name becomes the file's first line, so the saved file cannot be loaded back. Saving such a table should fail with a clear error and leave any existing file as it was.

SaveToFile builds its text by writing FTableName followed by "\r\n" and then one line per command record. Nothing checks the name first. If SetTableName was given something like "Two\nLines", the header spreads over two lines. LoadFromFile then probably reads the second half of the name as a command line and rejects it, or misreads it. I want the refusal to happen at save time, where the bad name can be reported, rather than producing a file that breaks later. I'll check FTableName for either '\r' or '\n' before any text is built. If one is found, I throw ECmdProcessorError naming the table and the target file. Because this happens before anything is written, the existing file stays untouched.

The existing test already covers a failed save into a missing folder, and a save over "old" that writes "(Unknown)\r\n". I'll extend it. After that save, the test sets a two-line name and expects ECmdProcessorError. It then confirms the file still holds "(Unknown)\r\n" and not a partial write. The test name should change to cover both cases.